Source views can't show a coloured background mark under a range of text separate from the existing highlighting. The HTML output view needs to tint the output written by the span about to run. Clicking output should point back to the JSP that produced it. Source views need a visible selection when a location is shown.

Today CommonViewComponent owns an input controller, a highlighter, a layout manager and a caret. paintEvent paints the highlighter and then the margin. There is no separate place to keep a set of text spans with a colour and paint them as a background. I want a new helper component, owned by the canvas in the same unique_ptr style as the highlighter, built in the constructor, and exposed through a getter like getHighlighter. That lets views such as CommonView and HtmlView set spans and read them back without reaching into the painting code.

In this header that means a forward declaration, a getMarks() accessor, and a marks_ member. The member is a unique_ptr like highlighter_, so it is destroyed with the canvas. In the source file, marks paint before the highlighter so the tint stays underneath and the highlights draw over it. Tests should check that spans set through the accessor come back unchanged from spans(), and that an empty or reset mark paints nothing.